Each host object's member table, MySql's included, is built at runtime. The MySql members come from a function that allocates and fills a list of names, parameter kinds and handlers. That function is handed to a registration call whose result goes into a file-scope boolean, so registration depends on a dynamic initializer running at program start, and the table is rebuilt each time the function is called. I want the MySql member table to be fixed constant data, and its registration to need no startup code. Scripts must see exactly the same members, parameters and behaviour as before.

Today `mySqlMembers()` returns a `MemberList` made inside the function body. Two local `ArgKind` aliases, `T` and `I`, spell the parameter lists, and every entry pairs a name with a parameter list and a captureless lambda. Registration is `const bool registered = contributeMembers("MySql", &mySqlMembers);` in an anonymous namespace. That is a dynamic initializer, so the MySql members only exist after static initialization has reached this translation unit. The list is also allocated whenever someone calls the function. The data never changes, so none of that work is needed, and the ordering dependency is a real risk if a lookup ever runs during another unit's static initialization.

The image, HTML emitter and grid files are moving to the same shape. They use `vbs::MemberArray` built from a braced list at constexpr time, `vbs::Param` constants at namespace scope, and `vbs::optional(...)` where a default is needed. I will do the same for MySql, so the registry sees one uniform contribution form and no unit keeps the function-pointer style. None of the MySql members take optional arguments, so I only need plain `vbs::Param` constants for Text and Int16 in place of the old aliases. For registration I will declare a constexpr `MemberContribution` named for "MySql" over the array, tagged with `ZEZO_MEMBER_CONTRIBUTION`. How that macro gathers contributions without a runtime call is not something I should assume here; I still need to check that it places the object where the registry enumerates it, and that it works with a constexpr object inside an anonymous namespace.

Constant evaluation limits what the entries can hold. Each handler must be a captureless lambda that converts to a function pointer in a constant expression. All of them already are, and they only call `propertyMember`, `joinedRows` and the other helpers at run time, so the bodies can stay as they are. The table needs its entry count fixed at compile time, which the braced-list constructor of `MemberArray` probably infers. Names stay narrow string literals, so they are fine as constexpr data.

Linkage needs care. `kText` and `kInt16` sit at namespace scope outside the anonymous namespace, and the HTML emitter file declares constants with the same names. Namespace-scope constexpr variables are implicitly const, so they get internal linkage and should not collide at link time. `mySqlMembers` disappears, so any header or caller that declared or used it has to go too; that needs a look across the project.

Behaviour must not move. Member names, their order, the number and kinds of parameters, and every handler body should stay identical. That covers the four Text arguments of Connect, the trailing Int16 of Search, the Text-Int16-Int16 shape of GetDataPos, and the property members with no arguments that go through `propertyMember`. Name lookup is probably case-insensitive elsewhere, so casing such as "dbName" versus "closeFile" in another file is unaffected.

A test should create the MySql host object through the normal lookup path, before any other MySql code runs. It should check that every member resolves, that argument counts and kinds are enforced as before (for example, Search rejects a non-numeric fourth argument and GetTables takes none), and that the State property still returns a long. A second check should confirm that the registry holds exactly one MySql contribution, so the type is neither missing nor registered twice under the new mechanism.